The configurator should cope better with two real-world situations. Some configuration files written by other programs have extra bytes after the description or after the last record. These files should open, keep every byte unchanged, and the work log should report how many bytes the program ignored. Files with padding after the last record are currently rejected as broken.

Separately, when a meter replies more slowly than the timeout, its late replies should be discarded and logged. The error shown should say the meter is slower than the timeout and suggest raising it, instead of leaving the user to guess.

In the file-reading core, a file with bytes left after the last record (the data_slack fixture) still counts as broken and goes through the check that nothing changes. Padding after the description probably fares no better. The fix is to read each section only as far as its own length fields and record counts say. Whatever is left over gets counted and kept, so the file itself stays untouched and the configuration image writes back the same bytes. I don't want to drop the padding silently. The user should know the file held data the program ignores. So the load writes one work-log line just before "Файл открыт". It names only the places that actually have extra bytes: title_slack reports "после описания: 5" and leaves out the zero part after the records.

For the slow meter, the cause is a reply that arrives after the timeout. It then lands on the next attempt and looks like an answer to the wrong request. That late reply should be recognised as belonging to an earlier request and dropped, with a work-log line saying so. When the attempts run out, the failure should name the cause with the configured timeout in milliseconds and tell the user to increase it. The same cause text goes into the dialog and into the "Не выполнено. Ошибка:" log line, so both read alike.

The window tests pin down exact texts. In one, the simulated meter has 350 ms latency against a 150 ms timeout with 4 attempts. The test checks that exactly one message is shown, with the quoted cause, and that both log lines are present. In the other, title_slack loads, the file name is taken, and the unused-bytes note comes right before "Файл открыт" and is not the first log line. The core fixture tests and the CLI verify output need matching updates, including a check that an unpadded file logs nothing of the kind.